The weather service simulator has its own hand-written argument parser and usage text, so it behaves differently from the main server: it checks a listen address by its own rules, prints the whole usage to stderr on every mistake, and exits 2 for bad arguments. There is also no way to ask which version is running. It should check listen addresses exactly as the server does (IPv4 and a port 1-65535), answer --help and a new -V/--version that prints its own and CivetWeb's versions, give a one-line error for bad arguments, and exit with the EX_USAGE code (64).

Today ParseCommandLine walks the arguments by hand. It knows only --help or -h and --listen, and refuses anything else as an unknown argument. A --listen value passes only when IsIpv4Address accepts the part before the last colon through inet_pton and IsPort accepts the rest as one to five digits between 1 and 65535. UsageText is a string put together by hand. The main program prints the error followed by the full usage and returns 2. That is a second parser and a second address checker beside the server's own options code, which uses CLI11 and ParseListenAddress. Sooner or later the two will disagree about what a valid address is.

I am going to rebuild this file on CLI11. A small CommandLineApp struct holds the CLI::App with its description and name, the listen string starting at kDefaultListen, and a showVersion bool. The app gets a -V,--version flag and a --listen option with type name ADDR:PORT and the default shown in the help. CLI11 adds -h,--help by default and reports it as CLI::CallForHelp, so I catch that and set showHelp. Any other CLI::ParseError, such as an unknown argument or a missing value, becomes parsed.error through what(). UsageText then becomes the app's own help(), so the help text and the parser cannot drift apart. A hand-kept string would need editing every time an option changes. The vector overload of parse takes its arguments last first, so I reverse them before passing them in.

Once parsing succeeds I hand the listen string to ParseListenAddress, the same helper the server's setters use. I keep the error message the service prints now, so the wording users see does not change. I also refuse port 0 explicitly. This service has to bind a real port, and the shared helper probably accepts 0, so a separate check here is cheaper than changing what the server accepts. The default address goes through the same check, which it passes. Only then do I copy the string into options.listen, which CivetWeb's listening_ports still takes as text.

VersionText prints the program version, built from the four kProgramVersion numbers, and CivetWeb's version from mg_version(). Those constants live in the header beside the database info rows today. I will move them into a ProgramVersion.h that both places include, so the service does not depend on database headers just for a version. In CommandLine.h, Options gains showVersion, VersionText gets a declaration, and kExitUsage is set to 64. The main program prints the error with "(see --help)" instead of the full usage, returns kExitUsage, and prints VersionText and exits 0 when asked. Its header comment should give 64 in place of 2. The build also has to link CLI11 and pull in civetweb.h for this target, which still needs a look.

There are a few edge cases. --listen with no value now gets CLI11's own message instead of mine. --listen=ADDR probably starts to be accepted as well, which does no harm. -h must still work, since CLI11 supplies it. Help takes precedence because the catch returns before the address is checked.

Tests should cover these cases. --help and -h set showHelp with no error, and -V and --version set showVersion. An unknown argument and a bare --listen produce an error. The address 127.0.0.1:18081 is taken, while port 0, port 65536, a host name and a missing colon are refused with the existing message quoting the value. No arguments yield kDefaultListen. VersionText contains the program version numbers and the word CivetWeb, and UsageText mentions --listen and ADDR:PORT.